When the renderer falls behind, the simulation thread keeps producing frames without limit. Each queued frame holds a buffer as large as its commands, and the stream pool never gives buffers back, so a stalled renderer makes memory grow for good. The simulation should stay only a bounded distance ahead of the renderer and slow down instead. A game running in an unfocused window must still run at full rate.

Today submit_frame_stream frees a stream that hit an error, or frees it when there is no the_render_context. Otherwise it puts the stream on the_render_context->frame_queue at once. Nothing ties the simulation's pace to the main thread's. Every queued frame keeps its own buffer, and the stream pool holds every buffer it has ever handed out, so a backlog turns into memory that is never returned. I will cap the queue. Before it puts a frame, the simulation thread waits until the queue is below a maximum. I'll pick six frames, which is 100 ms of simulation. I could drop frames instead, but that would lose simulation output. Blocking is simpler: a game that asks too much of the renderer just runs slower.

Six is twice what the simulation makes while an unfocused window's main thread sleeps for one turn, so a background game is not throttled. The wait cannot hang. The main thread takes every queued frame on each turn while this thread runs, and it stops only after this thread has ended. The error path should return early, before any wait. That probably needs a threadstreamqueue_wait_below helper on the queue. A test should check that the queue never goes past the maximum when the consumer stalls, and that production picks up again once the consumer drains the queue.